The GUI sources are formatted inconsistently. Include blocks are not kept in alphabetical order; for example, "gui/icons.h" sits before "ca/library_versions.h" in the about dialog. Some one-line function bodies are written on a single line and others are expanded. Wrapped call arguments line up in different ways, and some lines run past the column limit. The code should be reformatted under a single formatting style so that reviews show only real changes and contributors stop hand-fixing whitespace. No behaviour should change.

In the about dialog, the includes list "gui/icons.h" ahead of "ca/library_versions.h". The three accessors version_text, legal_text and special_build_text are one-liners. The two long QStringLiteral(...).arg(...) expressions, one for the version label and one for the web link label, are wrapped by hand. The sibling sources have the same mix. The version-info getters, main_window_title, image_path and splash_pixmap are single-line bodies. Include groups in the main window and CA dialog are out of order. The wrapped FileDialogOptions initialisers line their continuation arguments up at a different column from the opening brace.

The cause is formatting drift, not a logic error. I am not tuning each file by hand. I am re-running the formatter over the GUI files with one set of rules: short function bodies are never merged onto one line, includes are sorted inside each block, and long expressions are re-broken at the column limit. For the about dialog that means the includes become "ca/library_versions.h", "gui/icons.h", "gui/placement.h". Each accessor gets its own braced body, and the two long label expressions break after the opening parenthesis, with the web link label's whole expression on the following line and the version label's .arg chain on a line after the QStringLiteral. In some other files, the blank line between the Qt includes and the standard headers goes away, so those two groups become one block. I am accepting that as part of the reformat.

All of this is whitespace and ordering, so nothing observable should move. I still need to check that sorting the includes does not change the order in a way some header depends on. The project-local headers here look self-contained, but that is worth a build to confirm. No new test is needed beyond the existing ones still passing. The about dialog tests should keep seeing the same version, legal and special-build text, because the string templates and arguments are unchanged.